A wallpaper whose file name is not valid UTF-8, such as a Latin-1 "café", gets a wrong file:// URI, so the desktop cannot find the file. The URI should encode the name's own bytes exactly as GIO does. Desktops whose settings cannot hold such a name should fail cleanly instead of being handed a corrupted name.

Today file_uri decodes the path with QString::fromLocal8Bit and then encodes it with QUrl. Any byte that is not valid in the locale's encoding probably gets replaced or re-encoded along the way, so the URI no longer names the file on disk. plasma_script already builds its URI byte by byte, keeping only letters, digits and "/-._~", because quotes and line breaks must not reach the script. I will move that encoder into file_uri and add a parameter for extra kept characters. It will default to GLib's set "!$&'()*+,:=@" so the URI matches what GIO produces. plasma_script will pass an empty set, which keeps the apostrophe encoded. A NUL byte must never match the kept set. After this, the QUrl include is no longer needed.

MATE stores the URI in a settings string that must be UTF-8, so I also need a strict UTF-8 check. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The MATE path then runs nothing and fails on such names, while tools that take a plain path still get the raw bytes. Tests should pin down a table of paths with their GIO-form and Plasma-form URIs, the MATE refusal with no command run, and several malformed UTF-8 sequences.